The null-move step in the alpha-beta search passes the turn by editing the current position in place. It then puts back only a hand-picked list of fields. Anything the pawn and tactics updates or the deeper search change outside that list stays changed in the parent position. The moves searched after the null move may then start from a subtly wrong record. The null move should leave the parent position exactly as it was, with search results otherwise unchanged. The bare magic numbers for position flag bits, used across the engine, should also become readable named bits.

Today `abtest` does its null move on `b` itself. It saves `enpassant`, `best_capture`, `tactics`, `eval_result`, `flags`, `moves` and `num_moves`. It then clears en passant, bumps `move_num`, drops the move list, flips `hash1`, and runs `UpdatePawns` and `UpdateTactics`. After that it searches `b` one ply deeper, possibly twice, and restores the saved fields. The restore list is the weak point. It covers only what someone thought to save. `UpdatePawns` and `UpdateTactics` probably write more of the record than that, such as pawn summaries or mobility counts. The recursive `abtest` on the same record may touch more still. Whatever falls outside the list leaks back into the parent, and the move loop then reads it. Each new field that either helper writes silently widens the leak.

Rather than lengthen the save list, I want the null move to run on a copy. I copy `*b` into a separate record, apply the pass there (en passant 0, `move_num` up, no moves, `hash1` flipped, pawns and tactics updated) and search that record. The parent is then never written by the null search at all, and the whole save-and-restore block goes away. The `ComputersMove` test after the first search now looks at the passed record. That matches the old behaviour, because the old code also asked it of the mutated `b`, which had the other side to move.

A copy costs one more `POS_T` per ply on the stack, and this runs at most once per node. The move loop already keeps its own child record. So I hoist one `child_store` above the null move and let the loop's `b1` point at the same storage. The null search is finished with it before the loop begins, so sharing it is harmless, and the frame stays the size it was. Some details are worth checking. The copy inherits `oldb` from `b`, not `b` itself, so `Extended(old)` in the passed node still looks at the grandparent, just as before. Ownership of the move list the null search generates into `passed->moves` still needs a look, since that pointer is simply abandoned once the record is reused. Extension marks the null child sets on itself now stay in the copy. The mate-threat extension, which sits after the null search, still sets `FLAG_EXTENDED` on `b`.

The extension bit was a private constant in this file with the value 0x4000000. `DoMovePart1` clears it by its raw literal. I move it into the shared set of position flags as `FLAG_EXTENDED` with the same value. I also give names to the other bits the engine spells as literals: castling rights and castled, was-in-check, promoted, material drawn, evaluated, shelters, tactics done. Then the move maker, evaluator, game loop, rebuild helper and tests use the names. Every name must keep its old value exactly, so hashing (rights shifted by 16) and the mirror logic in `Rebuild` do not change.

The mate adjustment after the null move currently compares against 399998. I express it with `MATE_IN_ONE`, the engine's mate-score constant, as `w >= MATE_IN_ONE`. That only preserves behaviour if the constant is 399999, so I need to confirm its value before relying on it.

A test should take a position where the null move fires, snapshot `b` before `abtest`, and check that `b` afterwards differs from the snapshot only in the fields the caller is meant to change. The fixed depth search should return the same score and best move as before. It would also be worth asserting that each new flag constant equals the literal it replaces, and that a make/unmake round trip still clears `FLAG_EXTENDED` and `FLAG_TACTICS_DONE` in the child.